Saving a file safely today means handing over its entire contents as one block in memory. That does not work for the blacked-out copy of a document, which can be very large and is produced before the user has said where it should go. We need to build such output piece by piece, keep it on disk rather than in memory while it waits for a destination, and then save it with the same guarantees as now: the target is replaced whole or not at all, no temporary files are left behind, and errors name the target and the system's reason.

Right now `write_atomic` does everything in one pass. It creates a hidden `.quorl-write-XXXXXX` file beside the target with `mkostemp`, so the rename stays within one file system. It then sets the mode with `fchmod`, writes the bytes in a loop that retries on `EINTR`, calls `fsync`, closes the file and renames it over the target. A local `give_up` lambda unlinks the temporary file on any failure. The guarantees are right, but the only input it accepts is a single `string_view`. A caller with a large blacked-out copy would have to hold all of it in memory first.

I want to keep those guarantees and let the bytes arrive in pieces. To do that, I'm turning the temporary file into an object, `AtomicFile`. `create` makes and chmods the file, `write` appends, and `commit` does the fsync, close and rename. The destructor closes the descriptor and unlinks the temporary file if it was never committed. That removes the need for every early return to remember cleanup, which matters once the writing is spread across several calls. `write_atomic` then shrinks to create, write, commit, so its behaviour and its error text "无法写入 {path}" should stay the same. The write loop becomes a free `write_all` that returns an errno, so both classes can share it.

For output whose destination is not yet known, a second temporary beside some future target is impossible. Keeping it in a `std::string` is the very memory problem I'm trying to avoid. So `Spool` opens a file in `fs::temp_directory_path()` with mode 0600 and unlinks it at once. Nothing survives a crash, and only the descriptor keeps the data. `save` copies it into an `AtomicFile` with `pread` at explicit offsets through a 1 MiB buffer. Because `pread` takes its own offsets, there is no file position to track. `save` can be const, and it can run more than once.

Several edge cases need care. If `fchmod` fails inside `create`, the object is already built, so I route the error through `failed`, which closes and unlinks. The move constructor has to clear `other.temp_`; otherwise the moved-from object would unlink the file out from under the new one. In `commit` I take the descriptor with `std::exchange` before closing it. That way a failed close never leads to a second close, and `failed` still unlinks. After any failure `fd_` is -1, and later `write` or `commit` calls report `EBADF` instead of touching a stale descriptor. In `save`, `EINTR` is retried, and a short read of zero before `size_` is reached is reported as `EIO`. An early return from there leaves cleanup to the destructor. Move assignment on `Spool` has to close its own descriptor first.

The header needs `<utility>` for `std::exchange`, and this file needs `<algorithm>` for `std::min`. The export path that builds the blacked-out copy probably moves onto `Spool` next. That still needs a look, as does any caller that relied on the old lambdas' exact behaviour.

Tests should pin down a few things. `write_atomic` still replaces a file with the requested mode. An `AtomicFile` that is dropped without `commit` leaves the target untouched and no `.quorl-write-` file in the folder. A write into a folder that does not exist reports "无法写入" with the path. A `Spool` holding more than the 1 MiB buffer saves byte for byte, reports the right `size()`, and can be saved twice. Moving either object must not close or unlink anything early.